The today payload that the cloud commands return after a refresh or task toggle is still built as a full JSON tree and only then turned into text. The widgets ask for it often. It should be written straight to text, as the snapshot already is, with byte-for-byte identical output.

Today `cloud_today` and `cloud_toggle_task` both return `to_json_text(build_today_payload(...))`, which builds a tree only to serialize it right away. Widget pages call `cloud_today` on every "widgets-changed" event, so that waste repeats. The snapshot path already has a direct writer, `build_snapshot_text`, and a test that holds its output to what the tree writer produced. I want the same for the today payload: a `build_today_payload_text` taking the same arguments (cache, day, utc offset, time), used by both commands. I am not rewriting `build_today_payload` itself, because the tree form still serves as the reference.

The test must pin exact equality of the two outputs. It should use the same mirror that carries Arabic titles, so escaping of non-ASCII text is compared too, with a time of "09:10". I place the check before the `shown_task_ids` assertions, so those now probably also confirm the extra calls leave that list as it was.